The cover page stretches the cover picture. When the scaled picture comes out wider or taller than three quarters of the available room, it is forced to the full width or height and loses its proportions. The cover should keep its aspect ratio and be centred, with page colour beside it.

FitCoverImage computes a 16.16 fixed-point scale for each side and takes the smaller, so the result already fits inside `width` x `height` with the proportions kept. It then snaps any side that exceeds three quarters of the room to the full room. A 40 x 60 picture on a tall page grows to the page height, is then more than 3/4 of the width, and gets widened to the whole text width. That distorts it. A margin beside a cover looks fine, but a stretched one does not. So I drop the two snapping checks and keep the clamp to 1..width and 1..height. I will not try a tighter threshold, because any snapping distorts.

The comment above the function has to say this. The cover test currently expects the drawn width to equal the full text width. It should instead measure the drawn width along row 200 and the drawn height along column 300, check that width*60 ≈ height*40 within rounding, check that the width is less than the space inside the margins, and check that the picture is centred using the page's actual width.